After switching the interface to German and applying settings, the rebuilt DTC search tab's first listed entry no longer matches what the settings test expects. The test should check the German description that the freshly loaded DTC list now actually shows first, so the language-switch check keeps working.

The test ApplyRebuildsEveryTabInTheNewLanguage waits for the new window's searchDTCView to load, requires listModels to be non-empty, and then compares the first entry's codeDes against a fixed German string, "Luftmassen-/Luftmengenmesser A, Stromkreis". The DTC data or its ordering has probably changed elsewhere, so the first German entry is now "Kraftstoffmengenregler, Steuerstromkreis/offen". The assertion still targets index 0, so it fails even though the language switch itself works.

I will update only the expected string. I am not making the check order-independent because pinning the first row also confirms that the list is populated in the expected order from the German data. The wait, the non-empty check and the de_guide.jpg image comparison stay as they are. I should still confirm in the German DTC resource that this text really is the first entry after loading, and that it encodes cleanly through fromUtf8.